getPrivateProfileInt currently accepts a leading '+' or '-' and returns a signed number, so "-12x" reads as -12. The intended behaviour is that only leading decimal digits count, and any other first character, a sign included, gives 0. The function, its header comment and the tests should all agree on that rule.

Right now getPrivateProfileInt looks at the first character of the value. If it is '-' or '+', it records whether the value is negative and skips past it. It then collects decimal digits into a uint32_t and negates the result with 0u - n when the value was negative. The header comment describes this too: "an optional sign and the leading decimal digits". The wanted rule is digits only, so the whole sign step goes. The loop starts at index 0, and the return is just static_cast<int>(n). Unsigned wrapping for overlong numbers still holds. I am rewriting the header comment to say that a sign counts like any other non-digit start. A missing key still returns defaultValue, and an empty value still gives 0.

In IntegerReader, D=-12x now expects 0 instead of -12. I am adding I=+5, which must give 0, and J=007, which must give 7 so leading zeros are still read as decimal digits. The existing cases stay as they are: F with surrounding spaces gives 42, quoted G gives 7, and 150.7 truncates to 150.